When a user picks a language whose file is listed but incomplete (for example it has the name entries but not the full set of texts), the switch is refused. The player keeps running with empty texts, and its caption menu then has no items. Right-clicking the caption still seems to open an invisible menu that eats the next click. A right-click on the caption in that state should do nothing, so the following click (such as on the close button) works normally.

In `COrvexDlg::ShowCaptionMenu` the menu is built from the loaded texts. The language submenu and the About item are added only when their strings exist, and then `menu.exec` runs no matter what the menu holds. After a refused language switch the texts are empty, so nothing gets added. Qt still enters the modal loop for a menu with no items. Nothing appears on screen, but the next click goes to closing that invisible popup and is lost, so the close button does not respond to the user's first click.

The fix is to return early when `menu.isEmpty()`, before calling `exec`. I could instead add a fallback item so the menu is never empty. But an untranslated fallback would not match how the dialog otherwise goes quiet without texts, and showing no menu when there is nothing to offer is the honest behaviour. The guard has to sit after every item has been added, so it only fires when neither the submenu nor About made it in.

For the test I need a language file that gets listed but refused. I'll write a UTF-16LE file with a BOM that holds entries 1 through 20. Entry 19 is "Lingua" and entry 20 is "Italiano", so it has a name, but it lacks the rest. I'll save it as 0410.ini in the language folder and choose it. The test should pin down four things: the config stays empty, the same process is still the only player, a caption right-click opens no menu, and the close button then ends the player cleanly. I'll also take a screenshot of the refused state. The stray `CloseThroughCloseButton`/`ExpectCleanEnd` lines belong to the preceding test, so they need to be kept there.